The compiled-stage finish test still treats stages 10, 118 and 120 as expected failures. For 10 and 118, parts of the final boss sequence are counted as having fallen out of the map. Stage 120's arena boss outlasts the fight budget. Every compiled stage should now be required to finish for both characters from every start point. The exception list should go away so regressions on these stages get caught.

Today the parameterised test collects failures per stage. For stages in kUnfinishedStages ({10, 118, 120}) it inverts the check: it expects failures and complains if the stage finishes everywhere. Those stages failed for two reasons. On 10 and 118 the boss counting judged a dead boss record to have fallen out purely by its offsetY being at kEnemyFallOutY, but the corpses of the final boss sequence keep falling after death and come to rest at that limit, so real kills read as fall-outs. On 120 the 16500 HP arena boss could not be worn down within maxFightExpansions of 12000.

The fix lives in the search. Fall-outs are tracked per frame: a record counts as fallen out only if it was alive before the frame, is dead after it, and sits at the limit. That bitset is stored on search nodes, restored when a node is expanded, and passed to CountBosses and FightProgress. The fight budget rises to 40000. With those in place the list and Listed() have no purpose, and the test simply reports every failure. I prefer deleting the mechanism outright to leaving an empty list: its comment already says the list shrinks as stages are mended. The test then pins down that stages 10, 118 and 120, like all others, finish from the start and from every checkpoint for both characters. The larger fight budget probably lengthens the per-stage timings the test prints.